There is no benchmark for importing a batch of real camera photos through the open window. The benchmarks cover scrolling a large library, but nothing measures how long it takes for a few hundred large JPEGs chosen in the window to go from files to listed photos. Nothing measures the memory or page faults that import causes either. Import is where big images are decoded and scaled, so it is where time and memory can regress without anyone noticing. I want a repeatable measure of an import of 300 photos into the shown window: its wall time, its CPU time, its peak resident memory and its minor page faults. It should also be possible to point it at a folder of one's own photos.

This benchmark file already shows a library window and times work on it. A 5 ms timer runs on the window's thread, and BM_PhotoLibraryScrolledThrough uses manual time with a single iteration. It already includes ResidentMemory.h, which gives a peak-resident reading I can reset. What's missing is an import path. The heavy import work is decoding 4,000 × 3,000 JPEGs and scaling frames from them, and no benchmark exercises it. I'm also reworking how photo frames are cut and scaled so that opaque 32-bit images avoid a copy, so I want a number for this before and after.

I'll add a benchmark that takes the photo count from its argument and uses 300. By default it writes that many copies of a camera JPEG into a temporary directory, taking the JPEG from cameraJpeg() in BenchImages.h. If TARV_BENCH_PHOTOS is set, it uses the first files of that folder, sorted by name, instead. In that case the folder may hold fewer than 300 files, and the wait would never see that many rows. I'll leave that as a known limit rather than shrink the count silently. The iteration shows the library, waits briefly so the window settles, and resets the peak. It then records getrusage for the whole process, calls hub->importPhotoFiles and waits until the hub reports no pending photo work and the view lists all the photos. The limit on that wait is generous, because a slow machine with real photos can take minutes.

For each run it reports manual time plus three counters. The CPU counter is user plus system time taken from the difference in rusage readings. The minor-fault counter comes from ru_minflt, and peak_rss_mb comes from peakResidentBytes. I use getrusage for CPU and faults because it counts the whole application, including worker threads. ru_maxrss isn't useful here: it can't be reset, so earlier setup would mask the import's own peak. That's why I use the resettable helper; the now-playing benchmark that read ru_maxrss no longer needs sys/resource.h because its vector-artwork benchmark is gone. This file needs that header now. If the rows never appear, the run skips with an error instead of reporting a time. At the end, the window is reset before the hub so that teardown runs in a sane order.

Only one iteration runs, because a second import into the same library would find the photos already there. The benchmark is the test of itself. It should fail loudly when the import doesn't finish, and it should give comparable numbers across changes to the frame-scaling path.